The File menu has no way to move trains in or out of the timetable as a spreadsheet-style table. Users want to export the timetable's trains to a table file and import trains back from one, so they can edit or prepare them in other tools.

Today createMenus builds the D1 (File) menu ending with the D9 separator and the E0 "Konec" item. I want two new entries there, "Exportovat do tabulky..." and "Importovat z tabulky...", wired through the same command helper with their own error strings. I put them after Konec behind a new separator rather than in the middle. That way the existing items keep their positions, and anything relying on that order, perhaps even just users' habits, stays unaffected. The handlers J1Click and J2Click need declaring in the class header and defining beside E2Click. The file-format work goes to a separate exchange module.

Import mirrors adding a train. If the header has no simulator, it informs kNoSimulator and stops. Otherwise, unless the import returns nothing, it jumps to the first imported line when the count is above zero, and reports the count. Export probably has to write the header the same way saving does, so I pull the encoding, editor and train-count stamping out of DocumentFiles::stampHeader into HeaderRules::stamp. Tests should check that the menu order is unchanged up to E0, that an import without a simulator is refused, and that an import of zero trains does not move the view.